The cache of rendered presets throws away a render that is larger than its whole size bound, even right after storing it. A large photo's rendered look is then gone the moment it is produced, so returning to that photo means rendering it again instead of showing it at once. The preset cache should always hold on to the render most recently stored, however large. The other caches should keep their strict bound.

Today `evictLocked` loops while `entries_` is non-empty and either `totalCost_` is above `totalCostLimit_` or the count is above a positive `countLimit_`. Each pass removes `entries_.back()`, which is the oldest entry. An image whose cost alone exceeds the bound therefore evicts everything, itself included. That is deliberate for thumbnails and full previews, where the bound is what stops decoded images from filling memory, and an existing test checks it. The preset cache (120 MB, 6 images) works differently because it has to keep whatever render is on screen. So I want per-cache behaviour rather than a global change. I'll add a `keepsNewest` setting to `Limits` and to the constructor, defaulting to false so current callers keep the strict bound, and turn it on only for `preset`.

In the eviction loop, the floor becomes one entry instead of zero when the flag is set. Older entries still get evicted, and the oversized newest image stays until the next store pushes it to the back, where it gets evicted in turn. The test should use a 1 MB bound and store a small image and then a 2 MB one. It should check that the large image survives alone with a count of one, that a later small store evicts it, and that `preset` has the flag set.